Writing a sheet as CSV, or building the analysis text for a range, builds a field string for every position in the grid. A lone value at the far corner cell asks for about 17 billion fields and exhausts memory. Such grids should be refused up front with a clear error that gives the row and column counts. Ordinary sheets, and small ranges near the corner, must still export.

Today write takes the used range from A1 to its end and walks every position with forEachPosition, reserving fields per row. analysisData walks the given range the same way. Neither bounds the size, so the only limit is available memory, and a single cell at XFD1048576 is enough to exhaust it. I want one guard that both entry points call before anything is built. It throws a new CSVWriteError::tooLarge carrying rows and columns, capped at a public maxPositions of 100 million, which is far above any real table. Counting positions and not used cells is the right measure, because every position costs a field string whether it is empty or not. Multiplying rows by columns could overflow with arbitrary bounds, so I compare by dividing instead. Since the range is ordered, both counts are at least 1.

Tests should pin down four things. First, the far-corner sheet is refused by write, with the exact message "Too large to write: 1048576 rows by 16384 columns." Second, analysisData is refused for the full range. Third, it is refused for a range one row over the limit at 10,000 columns, and rows and columns keep their places in the error. Fourth, a small range at the corner and an ordinary sheet still export. The header comments for write and analysisData need to mention the new error.